The withdraw screen, like the recharge, bank-card and coupon screens, builds its labels with file-local helpers that take positional arguments. It also hard-codes its colours as raw RGB values: the amount red, the dark title grey, the secondary grey, the arrow grey and the blue submit button. Each screen repeats the same values, so they drift and are hard to change together. The withdraw screen should build its labels and pick its colours the same way as the other funds screens, using the shared kit label construction and the named theme colours. It should look the same as it does now.

Right now the withdraw controller's loadView builds its static labels through textLabel, which takes text, pixel size, colour, parent and an optional object name in that order. The balance title uses QColor(50, 50, 50), the unit "元" uses QColor(100, 100, 100) and the dropdown arrow uses QColor(150, 150, 150). The amount label m_usedMoneyLabel and the verification-code button share a file-local kCodeRed of (237, 40, 57). In viewDidLoad the submit button gets QColor(82, 148, 232) inline. Text coming from the session and from server replies goes through views::displayText.

The problem is duplication rather than a bug. The recharge controller has the identical red, greys and blue inline. The bank-card cell and the experience-gold cell each define their own private label helper with a slightly different argument order, and the coupon code has its own kRed and kBlue. A palette tweak means hunting literals across files. Positional helpers are also easy to misuse: in the withdraw file the empty-text call for usedMoneyLabel has to pass {} just to reach the name argument.

I am moving this file onto kit::makeLabel, which takes a designated-initializer struct with parent, text, name, size, bold and color. That lets each call name only what it sets, so the amount label can give .name = "usedMoneyLabel" with no placeholder text. For colours I use the named constants in kit::theme. kDarkText replaces 50/50/50, kSecondaryText replaces 100/100/100, kGreyText replaces 150/150/150, kAmountRed replaces kCodeRed and kTabTint replaces the button blue. I assume these constants carry exactly the old RGB values; I need to confirm that in theme_colours.h, because otherwise the screen changes colour quietly. Once that holds, kCodeRed is unused and goes. I keep the existing textLabel helper where it is only if other call sites in the file still need it. I probably need to check whether anything else uses it, and remove it if nothing does. I also replace views::displayText with platform::textValue for the balance and the alert content. I should check that textValue formats undefined and null the same way, since the balance path already returns early on an undefined or null user_id but ableCount itself may still be null.

I am not adding new parameters to textLabel or centralising colours in a stylesheet. Every other funds and rewards screen is moving to the same struct-based builder and theme constants at the same time, and a single construction path is the point of the work. Edge cases are small. Alignment and geometry are still set after construction, so the label struct does not need them. The arrow must keep WA_TransparentForMouseEvents so clicks still reach m_chooseCardButton underneath.

The headers platform/kit/label.h and platform/kit/theme_colours.h have to be included here. The sibling files get the same treatment: the recharge controller, the bank-card cell where the local label and utf8 helpers go away, and the experience-gold cell where kPageGrey, kRed, kBlue and its label helper go away.

A test should pin down appearance and lookup. The label named usedMoneyLabel must be findable by object name, use a 15-pixel font and be painted in the amount red. The balance title, unit and arrow must keep their sizes and colours. The commit button must keep the blue background and the code button the red one. The available balance must render the same text for numeric, string and null session values as before.